The application wakes the CPU every 10 ms even when nothing is running or nothing is waiting for a tick. This wastes power on idle boards. Timers should fire often only while work waits, sparsely while a run idles, and not at all when stopped.

Today TRunLoopTimer starts a plain QTimer at 10 ms with PreciseTimer. It fires forever and calls SimMainLoopTimerTimer whenever the loop is enabled. Most of those wakeups do nothing. The engine can now report how much ticking it needs through TSimMainF::TickPace: Stopped, Idle or Running. So I want the timer to ask that pace, not poll blindly. I build Timer from an interval of 10, an idle interval and a flag, plus a pace callback and the tick callback, keeping Qt::PreciseTimer. The idle tick is 1000 ms. Steps are counted from the clock, not from ticks, so a tick a second keeps counting, provided the gap stays well inside the step clock's longest gap.

The media module timers ride on the same object. MediaTimer runs at 100 ms only while MediaModuleTimersNeeded, with no idle phase. With no SimMainF the pace is Stopped. The hint and start timers in other views move to the same paced form. Tests should pin down that an idle run reports Idle, that each waiting cause reports Running, and that one 1000 ms tick counts as many steps as a hundred 10 ms ticks.